Loading a ROM fails when the file is under another program's write lease. Today such a file is reported as unopenable, although a plain open would just wait for the lease to be given back and then read the file normally. A ROM should load in that case, once the lease is released.

The refusal of directories also checks the path by name before the file is opened. Whatever is checked is not necessarily what then gets opened. Directories should still be refused as unopenable, but the check should apply to the file actually opened.

Right now `read_rom_file` first asks `std::filesystem::is_directory` about the path and returns `ROM_UNOPENABLE` for a directory. Then `open_rom` opens it. On POSIX that open uses `O_RDONLY | O_NONBLOCK`, so a FIFO with no writer does not hang the start-up. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. On Windows it is a plain `fopen`.

The non-blocking open is what breaks leased files. While the kernel is breaking a lease, a non-blocking open fails with `EWOULDBLOCK` or `EAGAIN` instead of waiting. That error comes back as "unopenable". My fix is to retry the open without `O_NONBLOCK` only on those two errors, because that is exactly the case where a plain open would have waited. A FIFO never produces that error on a read-only open, so the FIFO behaviour stays as it is. Dropping `O_NONBLOCK` altogether is not an option, since that brings back the hang on a writer-less FIFO.

The directory check should move onto the descriptor that is already open, so the name cannot point at a different file between the check and the open. I'll add a small helper around `fstat` on POSIX and `_fstat` on `_fileno` of the opened FILE on Windows. If the stat call itself fails, the file is treated as refused, which is the conservative choice. On POSIX the check goes into the same condition as the `fcntl` calls, so one failure path closes the fd. On Windows the FILE is closed before returning null. With that in place, `read_rom_file` no longer needs `<filesystem>` or `<system_error>`. It does need `<cerrno>` and `<sys/stat.h>`.

For tests, the existing case where `/tmp` comes back as `ROM_UNOPENABLE` and memory stays untouched must keep passing. A new test should fork a child that takes an `F_SETLEASE` write lease on the ROM file and reports success over a pipe. The child gives the lease up when it receives the break notice (SIGIO), or after 30 seconds without one, so the first open is guaranteed to hit the lease. The parent then expects `ROM_LOADED` and the right bytes, and the child should exit cleanly. Because some file systems refuse leases, the test should skip in that case rather than fail.